The journal command line can export, search and chart the journal, but it cannot give a quick summary of it. Users want a "journal stats" command that takes --store, --from, --to and --format (text or json). It should report on the journal as of today, including entries written on this day in earlier years. The help and error messages should list this command alongside the others. Separately, exporting with --format pdf has to draw text, so it needs the same graphical setup that the chart already gets.

The journal subcommands live in the fixed-size JournalCommands table. Each row has a name, the options it allows, and a run function. journalCommand looks up the name, calls checkOptions against that option string, and runs the function. When no name is given, it throws a UsageError that lists export, search, chart, encrypt, decrypt and passwd. To add stats, the table grows from six entries to seven. The new row allows "--store --from --to --format" and points at statsCommand, which I am writing beside the other read-only commands. The empty-name message also needs stats in its list, or the usage text drifts out of date. That line now runs long, so I break it across two lines.

drawsText decides whether the program builds a graphical application on the offscreen platform. Today it returns true only when the second word is "chart". PDF export also lays out text, so it needs the same setup. I keep the parsed Arguments and return true for chart, or for export when the value of --format is "pdf". The existing comment gets updated to say this.

Anything else starts without the graphical application, stats included, since it writes plain text or JSON. An unreadable command line still falls into the UsageError catch and returns false. A case like "--format PDF" in capitals is compared exactly here. Whether exportFormatNamed accepts it still needs a look.

Tests should check three things:
- "journal stats" is dispatched, and an option it does not allow is rejected.
- The empty-command message names stats.
- drawsText is true for chart and for export with --format pdf, and false for export as csv, for stats, and for a command line that cannot be parsed.